Deleting an annotation can go wrong in two cases. One is when a shared annotation list can't be renumbered because a unit ID is already at the largest value allowed. The other is when the page is listed twice in the annotation index. Today these either fail as a vague "Invalid operation" or change things they shouldn't. The editor should refuse both cleanly, with a specific error, and leave the document unchanged.

Right now the edit error enum has only `PartUnreadable` and `PageIdShared` as refusals that happen before anything changes. When `ensure_page_annotations` fails in `DeleteAnnotationCommand`, the result is `InvalidOperation`, even though the page and its parts have already been checked. Only numbering the copy of a shared list can fail at that point, so that failure needs a name of its own. Removing a page's last annotation also drops its index entry. If another entry carries the same page ID, that page would then show the other entry's annotations. I want two new values, `NoUnitIdLeft` and `PageListedTwice`. Both should count in `refused_unchanged` and each should get a fixed display text.

I'm also rewording the `PageIdShared` comment. The command now refuses deletion on a page whose ID is shared, so the error covers changes to the page in general, not only additions. `refused_unchanged` and `display` have to be updated, and the display test should pin down both texts. Tests also need to check that each refusal leaves the document untouched.